The service-failure CLI tests have drifted from the rest of the suite and from what the program now does. They treat the simulator as something reached through a pointer, while the other CLI tests use it as a plain member. They look for a capitalised archive-count key in the JSON from `vault describe`. They damage only `Accounts.db`, although a program run with `UNITTEST` set keeps its accounts in a test-named file. I want these tests to match the fixture and the current output, so that they check real behaviour again.

Every test in ServiceFailureCliTest reaches the simulator as `sim->`: for `secretKey()`, `seed`, `clearRequestLog`, `requestLog`, `injectFault`, `clearFaults` and `baseURL`. The other CLI tests I am keeping in step, such as the job and inventory ones, call `sim.injectFault` and `sim.clearFaults` on a plain member. That probably means this file is the odd one out and no longer builds against the fixture. The fix is a straight swap from member-through-pointer to member access at every call site. The multi-line `injectFault` call in the wrong-shape test needs its continuation lines shifted by one column so they still line up. I am not wrapping the object to keep the old syntax. That would hide a difference every other test has already dropped.

The path-segment test ends by describing vault `v` with `--json` and looking for `"NumberOfArchives": 1` in the output. The JSON the CLI prints now probably uses camelCase keys, so I will look for `"numberOfArchives": 1`. The check still compares raw text, so it relies on the spaced-colon layout the dump already produces. I am leaving that as it is. The point of this assertion is that the archive seeded before the malformed attempts still exists, so the count must stay 1. Together with the request log staying at zero requests, that shows no crafted name or id escaped its path segment.

The unusable-home test truncates `app/Accounts.db` and fills it with 8192 `j` bytes. Another suite's death test, and the comment in the inventory fixture, both say that with `UNITTEST` set the files get test names, such as `Test-Accounts.db` and `Test-Account_1`. If the CLI under test runs that way, the old code creates a stray `Accounts.db` that the program never reads. The junk-file check then tests nothing, or fails for the wrong reason.

I could pick the name from `UNITTEST` in the test's own environment. But that variable describes the test process, not the child the CLI helper starts, and the two may differ. A simpler and more robust choice is to loop over both names and overwrite each one that already exists after `addAccount`. Checking that the file exists matters. Writing blindly would create a decoy file and, as before, leave the real one untouched.

The edge cases are mild. If both files exist, both are damaged, which does no harm. If neither exists, nothing is written, `account list` probably succeeds, and the test fails at the exit-code check, which is the honest result. The error-text assertion looks for `Accounts.db`, and `Test-Accounts.db` contains that, so the one check holds for both names. This needs `std::filesystem`, so I should confirm the file already includes `<filesystem>` and add it if not.

The tests should keep pinning the same things. Crafted vault and archive arguments exit with 1 or 2, print a message longer than 20 bytes, and send no requests, and the seeded archive is still counted. Wrong-shape 200 answers exit 2 with "unexpected response" and replace nothing. A junk accounts file, whatever its name, gives exit 2 and an error naming it. Damaged region or keychain files are errors, with the region cases sending no requests. The region-list suite now treats a malformed `Regions.json` as an error too, which agrees with this file's expectation of exit 2 naming `Regions.json`. So the Regions.json expectations here need no change.